The trace tests define a small helper template under the very generic name "Recording". It records every triangle crossing a tracer reports and answers with a preset value. A name that plain is likely to collide with, or be confused with, other recording helpers as the test suite grows. It also says nothing about what is being recorded. I want the helper to have a name that clearly ties it to tracing. The tests should behave exactly as they do now, and the existing Recorder shorthand should stay as it is.

Today the helper is a template, Recording<Base>, that derives from a tracer base. Its onTriHit override pushes a Crossing holding the node name, triangle index, hit point and normal onto a crossings vector, then returns a configurable answer. The alias Recorder fixes the base to eTracer. Three tests spell out Recording<eVerticalTrace> directly: TightBoxesMeetWhatTheStoredTreeMeets, SegmentsThroughSharedEdgesAndCornersNeverFallThrough and ABoxTopEndsExactlyAtItsEdges. The problem is only the name. "Recording" is broad enough that another test file or header may well want the same identifier. If two such classes sit at namespace scope in one test binary, that becomes a real conflict. Whether one exists already still needs a look.

I could instead wrap the helper in an anonymous namespace, which would also avoid clashes. But that still leaves a name that tells a reader nothing about tracing. So I'm renaming the template to something tracer-specific, and I'm keeping the Recorder alias name so the many Recorder uses stay untouched. Only the alias definition and the three direct Recording<eVerticalTrace> spellings need updating. The cast in the shared-edges test still works, because the renamed class still derives from eVerticalTrace, which the existing static_cast to eTracer& relies on.

No behaviour changes: the override, the crossings vector and the answer field stay as they are. Nothing new needs testing. The existing tracer tests compiling and passing unchanged is the check. I'll also search the project for other uses of the old name, in case other files reference this helper.